Rows of some SELECT texts are still treated as single rows of a table, so editing them can hit the wrong rows. This happens when an aggregate sits inside an expression (100 - MAX(w)), or is parsed as a plain function (BIT_OR(w)). It happens when a DISTINCT follows a WITH or sits inside the text's own parentheses. It also happens with an INTO or a PROCEDURE. Writes on such rows should be refused as having no single source row. The driver should also add no columns of its own behind the select list of a text whose columns are fixed.

Today `_pszFindWhyNoSourceRow` finds only some of these cases. It catches a GROUP BY and a column of an undescribed table. It catches a set operation through `pszSetOperation`. For DISTINCT it skips blanks at the very start of the text, expects the word SELECT there, and then checks whether the next word is DISTINCT or DISTINCTROW. A text that opens with WITH or with "(" never gets past that SELECT check, so its DISTINCT is missed. Nothing here looks inside an output item's expression for an aggregate, so `SELECT k, 100 - MAX(w)` gives one row that looks like a row of the table. Deleting it would delete a table row that the result row does not stand for alone. INTO and PROCEDURE are not considered at all.

For aggregates I reuse the grouping knowledge that the header is getting: `bGroupsRows`, and a recursive `_bHoldsAggregate` over each item's `piGetExpression()`. These walk the expression tree, so an aggregate at any depth counts, and so does a call the parse gives under its own name. The check returns the item's name as the reason and runs only when `bGroupsRows()` holds, so ordinary queries pay nothing. It sits after the GROUP BY check and before the undescribed-table loop.

For DISTINCT, matching words at the start of the text cannot work. I move it into `bSelectDistinct`, computed once and cached in `m_nDistinct`. It uses `CNASqlLexis`, so quotes and comments are skipped the way the SQL mode reads them. The main SELECT's options lie between its keyword and its first item, at that item's depth. So I take the first item's `stGetPosition().nStart` and run the lexis up to it to learn its depth. Then I scan only the tokens at that depth, before that position. Each SELECT resets the flag, and a DISTINCT or DISTINCTROW after it sets the flag. A WITH's inner SELECT is one parenthesis deeper and is ignored, and a text wrapped in parentheses has its items at depth 1, where its SELECT is too. If the item's place is unknown, I fall back to the whole text at depth 0.

The set operation, INTO and PROCEDURE share one property: the result is exactly the select list's columns. So `pszWhyNothingAppended` caches the set operation's word, or else "INTO" or "PROCEDURE" found at depth 0. A sub-query's INTO does not count. `_pszFindWhyNoSourceRow` returns that reason before DISTINCT. In `_bAddServerCompanions` the same answer must stop companion columns from being selected behind the list. An extra column would break a UNION's column count or an INTO's variable count (MySQL 1222). I also add `bSendingRepeats` for the header's contract. It is false for a ":=" assignment, for RAND( without a single numeric seed, for UUID, UUID_SHORT, SYS_GUID or NEXTVAL followed by "(", and for NEXT VALUE. `iswdigit` needs `<cwctype>`.

Every cached member (`m_nDistinct`, `m_nSendingRepeats`, `m_nNothingAppended`, `m_pszNothingAppended`) must be mutable and start as "not yet found", with -2 as the sentinel for `m_nNothingAppended`. A change of SQL mode changes how quotes and comments read, so `_ForgetTextReadings` has to reset all of them. Its callers still need a look.

Tests should pin down three writes that must now be refused with kNoSingleSourceRow. The first is a delete on `SELECT k, 100 - MAX(w) AS m`. The second is a modify on `WITH c AS (SELECT 1 AS o) SELECT DISTINCT w, x` over duplicate rows. The third is a delete on `(SELECT DISTINCT w, x FROM t)`. Separately, a UNION or an INTO text should still read correctly with nothing appended behind its list, and a plain SELECT without DISTINCT should stay writable.